The preset page tests still set up their scenarios by writing straight into a window's record, for example a window's luminance or whether it is shown. Window state now lives in a shared wall model that the main window and the other page tests go through. A direct write bypasses that model, so the tests can drift from what the application really does. The preset tests should change window state the same way the other suites now do, so the picture they check matches the app's. While touching the file, its formatting should follow the project's usual style.

Today the preset tests take a mutable reference from `rec(i)` and assign fields on it: `saveKeepsTheWallAsShown` sets luminance 33 on window 1 and hides window 2 before saving "evening". After the first save it sets luminance 34 so that saving under the same name asks before overwriting. That worked while each view item owned its record. The main window no longer does the syncing itself, though. `applyWindowRecord` now calls `syncOpenWindowMenu` instead of setting the geometry and record itself, and `applyCropsAndLayers` leaves crops and stacking to the model. So the record a test writes through `rec()` is probably no longer the one the rest of the application reads, or it is changed without anyone being told.

The other page suites have already moved to a pattern: `change(i, lambda)` edits a record through the fixture, and `model()->record(i)` gives read-only access afterwards. I want the preset tests to use the same helper. One entry point keeps the model's notifications and the views consistent. It also makes it obvious at each call site that state is being changed, rather than hidden behind a reference that looks like a plain read. I could keep `rec()` and resync the views by hand after each write, but that duplicates what the model is for and would break again as soon as something else starts listening.

I have to keep one guarantee in mind. The test asserts that `takeQueued()` is empty after saving, meaning saving sends nothing. If changing a record through the fixture queued a device command, that assertion would fail for the wrong reason, or the queue would need draining first. I need to check how the fixture helper behaves there, probably by setting the model directly without going through the send path. The same check applies to the second change, luminance 34, before the overwrite prompt. That prompt is cancelled, and the test then expects the file to be kept.

The lambdas capture by reference with `[&]` even though they only touch the record parameter. That is harmless and matches some existing call sites. The other suite uses `[]` for multi-field edits. Either works; I will not fuss over it.

The rest is formatting so the file matches what the formatter produces elsewhere. Long `QTRY_COMPARE` and `setFileChooser` calls wrap. The `QTest::newRow` rows for the file-reading cases put the message on its own continuation line, just as the picture-parameter suite now does. The export-over-FIFO `QCOMPARE` fits on one line again. None of this changes behaviour. The expected messages, such as "太大，最多只能读取 1024 KiB" and "不是普通文件，无法读取", stay exactly as they are.

As for what the tests should pin down: they should still prove that a saved preset captures the wall as shown. That means window 1's luminance and window 2 being hidden end up in the file, with no command sent on save. Saving again under an existing name must ask, and a refusal must leave the earlier file intact. The import and export cases keep checking that only regular files of at most one mebibyte are read, and that a FIFO is never overwritten. Once the state edits go through the model, these tests exercise the same path the application uses.